When WideCharToMultiByte converts UTF-16 text containing a character outside the Basic Multilingual Plane, such as an emoji, into code page 936, each half of its surrogate pair should become the default '?' character. The returned length and the used-default flag should reflect this, so callers get predictable output.

The existing test for code page 936 covers é, which GBK encodes as two bytes, and Thai ko kai, which becomes '?' with the used flag set. It has no case for a surrogate pair. I have not confirmed how the converter handles a high or low surrogate unit on its own. It probably looks each unit up in the GBK table, and that could yield something other than '?'. I need to check the lookup path and make sure any unit in the surrogate range is treated as unmappable, one unit at a time. Windows handles it that way, with two default characters and not one.

The test appends U+1F600 to the existing string. With -1 as the length, the expected count is 8: a, two bytes for é, '?', b, two '?', and the terminator. The output must be exactly "a\xA8\xA6?b??", and used must be set.